Creating a wire queue checks its size limit with its own floating-point formula, which can drift from the size actually written. Queues near the limit may then be accepted or rejected wrongly. The size check should agree exactly with the real file size.

Right now CreateWireQueue estimates the file size as a double, 140 + 168·n + 768·blocks, and compares that to 2147483631 to decide on kTooLarge. Only later, after the null-stream check and the zero buffer allocation, does it compute the real total with WireQueueFileSize(n, blocks). There are two sources of truth, so if the layout ever changes in WireQueueFileSize, the guard silently goes stale. Even now I would have to confirm by hand that the two agree.

I'll compute total once with WireQueueFileSize before the guard and compare the int64 value against the same 2147483631 bound. The order of the error returns stays the same: kTooLarge is still checked before kNoStream and kNoBuffer. WireQueueFileSize probably needs a look to make sure it can't overflow int64 for huge slot counts or item sizes. A test should create a queue whose real size sits just under the bound and one just at it, and expect success and kTooLarge respectively.